Several bench tools each carry their own hand-written loopback socket code. Each one repeats the same steps: bind a listener on 127.0.0.1 to an ephemeral port, connect to a loopback port, and run a send loop that keeps going until every byte is written. The copies have drifted apart. Some use close-on-exec and some don't. Some check bind, listen and getsockname and some ignore their results. One closes a socket whose connect fails, and another leaks it. I want one shared place for these loopback helpers and every bench tool, the delay relay included, to use it, so fixes land once and the tools behave the same.

Today the TDelayRelay constructor opens its own listener with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK, listens with a backlog of 1 and reads the ephemeral port back through getsockname. It sets port_ only if all three calls succeed. Run() accepts one downstream connection and then builds the upstream socket by hand. When connect fails, it returns and leaves up_ holding a socket that never connected. Pipe's sender thread has its own loop that calls send with MSG_NOSIGNAL until the chunk is done. The copy benchmark, the attack server and the pair-connect tool hold near-identical copies, including ConnectLoopback and SendAll/WriteAll.

I plan to put ListenLoopback(port&), ConnectLoopback(port) and SendAll(fd, bytes, size) in a small header in namespace bench and include it here. I'm not making TDelayRelay the owner of these helpers, because the other tools need them without a relay. The relay constructor becomes a single call that fills port_. In Run() I'll take up_ from ConnectLoopback and return if it is negative. Since the helper closes the fd itself when connect fails, up_ holds a negative value there instead of an unconnected socket. The destructor's cleanup of up_ probably needs a check that it still handles a negative value. The send loop in Pipe collapses to one SendAll call, and it keeps the same early return on failure.

The port goes through a std::uint16_t reference, so callers that kept an int have to switch. The attack server's port_ type and the copy benchmark's port variable have to change with it. One behaviour changes: the attack server's Send loop stops checking quit_ between partial sends, which is worth a look. A test should check that ListenLoopback returns a bound, listening fd with a nonzero port. It should check that ConnectLoopback returns -1 for a closed port. And it should check that bytes pushed through the relay arrive whole and in order.